Calls that return a Status are dropped in a number of places: the grid store's add, mark, clear and flush paths, the teardown registration code, and many tests. Status is being made something the compiler warns about when it is discarded, so that a lost error no longer passes silently. Every place that means to throw a result away should now say so explicitly. The build should then be clean, and the current behaviour should stay the same.

In XLGridStore, add calls store->add and ignores what it returns. mark does the same with store->add, and with store->remove when the move is not a copy and the two keys differ. clear calls store->remove for each doomed key. The XLGridStoreClear destructor calls flush. Each of these drops a Status without comment. Once Status is marked as a result that must be checked, these calls all produce warnings, and the warnings become errors if the build is strict.

I could start passing these results up, but that would change behaviour. mark already returns its own status. add and clear return a fresh Status(). The destructor must let nothing escape while the add-in unloads. So I will mark each call as deliberately ignored with `.ignore()`. That keeps the control flow exactly as it is and records the choice in the code. The `try`/`catch (...)` in the destructor stays in place.

The same treatment applies everywhere else Status is discarded:
- registration constructors and destructors,
- Logs::setStream, setLevel and send,
- Cell::get,
- LibraryFactory list, registerVendor and unregisterVendor,
- the test fixtures.

Nothing should behave differently afterwards. The existing tests are the check: the store's move-onto-same-key case should keep its table, and clear should remove only the keys in the given domain. The main thing to confirm is that the whole build compiles without any discarded-Status warnings.